The label pass that applies a language table to the windows is not pinned down in two respects. Some places take a different entry depending on another control: the communication settings follow the chosen link type (with nothing chosen as a case of its own), and the tracing options follow the tracing type. And a language file may hold fewer entries than the numbers the pass reads. In that case every place whose entries all lie past the end should show its English text, and every other place its own entry. Both behaviours need tests so they cannot drift silently.

The label-dump tests already check that a pass over a tagged table writes every place and that a second pass keeps list shapes and chosen items. They do not check the places where the pass picks an entry by looking at another control's current state. They also do not check what happens when the table is shorter than the highest number the pass reads. Both are easy to break. A refactor of the communication-settings branch could swap entries between link types. A lookup that indexes the table directly could misbehave on a short file, where the pass should treat the missing entry as empty and fall back to English. Part of the fix may have to live in the label pass itself. I still need to check how its lookup handles an index at or past the table's size.

For the communication settings, I add a small table of cases keyed by the combo item of cbCommType. Item 0 expects gSett to get entry 86, lbSettings1 entry 87 and lbSettings2 entry 733. Item 1, the LAN, expects gSett 85 and lbSettings2 88, and lbSettings1 left alone. Item 2 expects 649 for both the group title and the first label, and 733 for the second. Before each pass I reset the three texts to "before", so "left alone" is observable rather than a leftover from the previous case. The edge case is no link chosen, index -1. There gSett and lbSettings1 must stay untouched, while lbSettings2 still gets the time-out text, 733.

For tracing, type 0 (LAN and telnet) names the telnet layers from entries 149, 150 and 151 on the three radio buttons. Any other type, including -1, uses 159 through 161. I block cbTracType's signals while setting the index so only the label pass runs, not the handlers that react to the type. I also check that sbTracStart reads entry 152, since the window is not tracing. That keeps the button's label in the same sweep without adding a separate test.

The short-table test compares three dumps of the same windows. The first uses an empty table of 1000 entries, which gives the English texts. The second uses the tagged table. The third uses the tagged table cut to 900 entries. Dump lines split at " = " into place and text. A place that appears twice in a window gets a " #n" suffix so keys stay unique and line up across the three dumps. For each tagged text I collect the numbers inside the ž…ő tags. If all of them are 900 or more, the cut dump must equal the English one. If none are, it must equal the tagged one. Mixed places are skipped, because their expected text depends on how each place composes its parts, which the test should not assume.

I require more than 50 fully past-the-end places. Otherwise a change that renumbered entries, or a dump that stopped listing them, would let the test pass with nothing checked. The cut at 900 sits inside the range the tagged table covers, so both branches get exercised.

The test file needs the communication-settings header for fCommSettings's controls, plus QPushButton, QRadioButton and QRegularExpression. Whatever else changes in the label pass, these tests pin three things: which entry each control-dependent place takes, that untouched places really stay untouched, and that missing entries read as empty rather than failing.